The CSV parser manages its cell buffer, current row and table by hand. It holds them as raw pointers, frees them in a hand-written destructor, and grows the cell buffer with its own doubling loop and overflow check. The string class, the file list and the wide-text builder each carry a near-copy of that growth logic. Each copy has slightly different limits and a different chance of getting ownership wrong on an error path. I want the parser to own its buffers the same way the rest of the code base is moving to, with one shared growth rule.

Today `CCsvParser` keeps `cell` as a raw `char*` that it takes out of a `CBuffer<char>` in the constructor. It keeps `row` and `table` as raw pointers, and the destructor calls `FreeArray(cell)`, `delete row` and `delete table`. `StoreRun` rejects a run when `count >= INT32_MAX - cellLength`. Otherwise it doubles `cellCapacity` until it exceeds `cellLength + count`, clamping at `INT32_MAX`, then allocates uninitialised, copies the old bytes, frees the old buffer and swaps. The string, file-list and XML wide-text code each have their own version of that loop with different rules: a fixed +10, +256 reserve, or 1.5×. A shared growth header is being introduced for all of them. The parser should use it too rather than keep a fourth variant.

My plan is to make `cell` an owning buffer and `row` and `table` owning holders, so the destructor can go. The header's member declarations have to change to match. That header probably still needs a look, in case a copy constructor or assignment was declared alongside the destructor. The constructor allocates straight into `cell` and keeps `kCsvNoMemory` in `result` on failure. `StoreRun` asks `GrowToFit` for `cellLength + count + 1` bytes, computed in `int64_t` so the sum cannot wrap. The `+1` preserves the existing rule that the buffer always has room for one more byte. I am relying on the helper to refuse anything past `INT32_MAX` and to report that as a failure, which I map to `kCsvNoMemory`. Whether it still grows geometrically, so that a long cell stays linear, needs checking in the helper. The old comment about doubling goes, since that choice no longer lives here.

The `row` handoff needs care. `AppendCsvCell` takes a raw row and returns the possibly new row. So I release the holder, pass the raw pointer in, and reset the holder to whatever comes back. In `EndRow`, `table->Add` receives `row.Get()`. Only after it succeeds do I release the holder, because the table now owns the row. If `Add` fails, the row stays in the holder and is freed with the parser, just as the old destructor would have deleted it. `TakeTable` becomes a plain release. `Finish` and `EndRow` test the holders for truth instead of comparing to `nullptr`.

I am not switching `row` to be built inside the table first, or making `AppendCsvCell` take the holder. Either would ripple into `AppendCsvCell` and `CsvTable`'s interfaces, and the point here is only to fix ownership and growth inside the parser. `memset` and `memcpy` now go through `cell.Get()`. The byte-clearing after each cell stays as it is.

For edge cases: a run so large that `cellLength + count + 1` exceeds the 32-bit range must fail cleanly and leave the existing cell intact. An empty run should not reallocate. A failed `Add` must neither leak nor double-free the row. Calling `TakeTable` twice must give the table once and then null. Destroying a parser that never finished must free a half-built row and table.

Tests should pin down that a cell much longer than `kCsvCellStart` comes back byte-for-byte. The overflow path should return `kCsvNoMemory`. An empty quoted final cell without a line end should still produce a row. A parser abandoned mid-row, or whose table was taken, should be clean under a leak checker.